The header comments on Workspace initialisation and the sweep contradict each other and the sweep's actual scope. One says only Daily-tree temporaries get moved; the other says "anywhere". Both should state exactly what the sweep touches and where, so readers aren't misled about which user files may be moved.

The file-level comment promises that initialisation never moves a user's file, except temporary files in the Daily tree. The comment on the sweep says it tidies anywhere in the Workspace, hidden folder included. It also describes restoring entries stranded by a case-only rename. So the top comment understates what moves, and the sweep comment probably overstates where it looks. As I understand the walk, it goes through the visible tree and treats hidden folders as entries without entering them. It then handles the hidden folder's own files and its drawings folder separately. It also moves only regular temporary files. I still need to confirm this against the sweep's implementation before I commit the wording.

This is a wording fix, not a behaviour change. I am rewriting both comments so they agree. The file-level comment will defer to the sweep's description and name both exceptions: temporaries going to recovery, and case-rename strandings going back under their names. Nothing about SweepResult or its listed leftovers changes. A test could still usefully pin down that files inside other hidden folders are left untouched and that non-regular entries matching a temp name are not moved.